The desktop tests reach the main window's buttons and labels, such as cmdQueueQuickPick and cmdCreateAndRun, as direct members of the window. That ties every test to where each control lives in the window's layout. The tests should find these controls by object name instead, so they keep working when controls move into panes or are regrouped.

Right now TestDesktop does things like main.w->cmdQueueQuickPick->click() and centreOf(main.w->cmdCreateAndRun), so the test only compiles while those buttons stay public members of the main window. The need is for the tests to stop relying on that member layout. The window is probably being split so these controls end up inside pane widgets. I could add forwarding accessors on the window, but that keeps the test coupling and grows the window's interface just for tests. Looking controls up by name through test::windowControl<T>(window, "name") is cheaper and matches the other suites, which already reach controls by name in places (win.get<QPushButton>, findChild<QAction *>).

In this file, the Quick Pick click and both presses on Create And Run, the double press and the later single press, switch to the lookup. The header that provides windowControl probably needs including here too, as the sibling suites do; that still needs a look. The lookup should fail loudly on a missing name rather than hand back null. The tests themselves keep their meaning: a double press starts AutoCAD once, and a later press starts it again.